Everything that tells one player from another is spread across several places and partly copied. The computer turns keep their own table for Bob, Giorgetto and Carla: numbers, pawns, cells, colours, skip message and pause, plus the skip bubble and voice file names and the form's timers, channels and comment routines. The comment code has separate voice-folder and letter arrays, other files redefine the player numbers, and the human player is in none of these. I want one shared description of all four players that every part of the game reads, with no behaviour or file names changing.

This file designs the computer turns' values and events, but it also holds computer_turn::kPlayers, a three-entry table with one entry per character. Each entry mixes plain data with pointers into frmZirimbo2012: number, first pawn, start and exit cells, a letter ('B', 'G', 'V'), three colours, the skip message, a bubble path like "\Fumetti\B12.gif", a voice path like "\Bob\12B1.wav", the skip pause, and member pointers to timers, a sound channel, nine comment routines and the move chooser. Player(int) maps any number up to 2 to Bob, 3 to Giorgetto and anything else to Carla. The file gets frmZirimbo2012 only through computer_players.h.

The problem is duplication. The comment code repeats the voice folders and comment letters in its own arrays, and the pawn-out code defines kBob, kGiorgetto and kCarla again. Red has no entry at all, so anything that needs red's colours or pawn pictures must get them somewhere else. The shared four-player table under board/ already gives each player its number, pawns, cells, pawn pictures, comment letter, voice folder, colours, skip message and pause. What is left is to delete this three-entry table and its lookup, and include the form header directly so DesignComputerTurns still compiles. The file's opening comment loses the mention of the table.

I am not moving the member pointers into the shared table. That table is constexpr data about players and should not depend on the form. The form-specific bindings, such as the voice channel and line cursors, are better kept in a separate procedures lookup next to the form. The comment code already uses that lookup through ProceduresOf(player).voice and .lineCursors.

The old entries hold two things the new table does not: the skip bubble and voice file names. Both should be built from the existing routines. CommentBubble(player, 12) gives "\Fumetti\" plus the letter plus "12.gif", and CommentVoiceFile(player, 12, 1) gives the folder, "12", the letter and "1.wav". These match the old strings for all three characters only if Carla's comment letter is 'C'. The 'V' in the old table must not become her comment letter, because 'V' belongs to her pawn pictures. The colours carry over one to one: Bob's light is 0xFFCB84, Giorgetto's light, winner and winner-area colours are 0xC0FFFF, 0x80FFFF and 0xC0FFFF, Carla's light is 0x9DEEA2, and the pauses stay 1600, 1800 and 1000. Every remaining caller of computer_turn::Player still needs a look, including the timer and chooser pointers. Its clamping of out-of-range numbers to the nearest character has to survive in whatever replaces it.

A test should check that, for each character, the category 12 bubble and voice paths equal the old literal strings. It should also check that the comment colour set at the start of a comment equals the old light value, that the skip message and pause are unchanged, and that numbers below 2 or above 4 still resolve to Bob and Carla.